When an attach to a database fails because the operating system refused something, such as a file that cannot be opened, the engine's status vector carries the system's reason. Today that reason is dropped when the status becomes a DbError. Callers need the first system error, whether a Unix errno, a Windows code or the text a server sends, so they can explain the failure to the user in Polish.

Today errorFromStatus walks the status vector and collects only the isc_arg_gds codes. Every other entry is skipped by advancing one slot, or two for isc_arg_cstring. So an isc_arg_unix or isc_arg_win32 number, or an isc_arg_interpreted string, never reaches DbError. The attach path now wants to build its message from the whole error, elapsed time included, and the OS cause is exactly what tells "no such file" apart from other failures. I will capture the first such entry in the same loop and pass it on as a new trailing argument to DbError, which defaults to empty, so other callers still compile unchanged.

Only the first system entry counts, so I guard each branch on kind still being None. For isc_arg_interpreted the slot is a pointer to a C string, which I read as UTF-8 and trim. The skip arithmetic stays the same, since unix, win32 and interpreted each take one slot. Tests should cover a vector holding a unix errno, a win32 code, interpreted text, two system entries where the first must win, and none at all, which must give Kind::None. They should also check that the codes list is unaffected.